Staging a backup set hashes on too many threads at once. While the pieces go up, one thread reads the whole archive for the record's MD5 and another works out the pieces' Content-MD5s, and the first few transfers also hash their own pieces. On a two-core computer these threads take the processor from the transfers and from a store running on the same machine, so staging gets slower. I want the hashing for a staging held to one background thread. A stop, or an incomplete set, must still abandon the archive reading at once.

Today `Envia` starts a `std::async` task that reads the whole archive with `Md5BrutoDoTrecho` to get the record's digest. An atomic flag, set by a small guard on the way out, makes that read throw `EStopRequested` when the set does not finish. Inside `EnviaEConfere`, `TDigestosAdiantados` starts a `jthread` that digests pieces from index 3 on, and the first three transfers digest their own. So during the upload the archive is being read twice, once by each thread, plus whatever the early transfers hash. On a two-core machine that is more hashing than there are cores, and the transfers and a local store get starved.

I want one object per staging that owns a single thread and does the work in the order it is needed. It digests each piece (when `FComMd5` is set) and then the whole archive. A transfer asks for piece i and waits until the thread has got that far. The record asks for the archive digest at the end, which is the last thing the thread does. Splitting into two objects with one thread each would not help, because that is exactly today's problem. Keeping the early transfers digesting their own pieces would just bring back the concurrent hashing. The catch is that transfer 0 now waits for piece 0's digest instead of starting at once. That is acceptable, because the thread is working on nothing else.

Because the digests now live for the whole of `Envia`, the object belongs there, not inside `EnviaEConfere`. So `EnviaEConfere` gets a private overload that takes a `std::function<std::string(size_t)>` returning a piece's digest, with empty meaning the transfer makes its own. The existing public overload passes an empty function. The record and the manifest go through that path and need no ahead-of-time digest. The header needs `<functional>` and the new declaration.

The waiting has several edge cases. A piece that cannot be read gets an empty digest, and the thread moves on, so the transfer reads it and reports the real error. A stop raised on the thread, or an archive read that throws, sets the done count to the number of pieces so that waiting transfers return empty, and stores the exception for `Arquivo()` to rethrow. Waits use `wait_for` with 100 ms and call `ThrowIfStopRequested` between waits, so a user stop is noticed even while blocked. If the thread cannot be created, every piece counts as done and empty, and `Arquivo()` computes the digest on demand. When `FComMd5` is off, the piece vector is empty and the thread goes straight to the archive.

Abandoning is now the `jthread`'s stop token. The read callback throws `EStopRequested` when a stop is requested. When `Envia` returns early because the set is incomplete or the archive changed, the destructor requests the stop and joins, so the read ends promptly without the separate atomic and guard. The thread member has to stay last so it is joined before the vectors and mutex it touches go away. The lambda captures `corte.Pecas` by reference, which outlives the object.

Tests should pin down several things. The record's MD5 must equal the whole-file MD5 in upper-case hex. Each upload must carry the right base64 Content-MD5 with the flag on and none with it off. An unreadable piece must still reach its transfer and produce its error. A stop or an incomplete set must return without reading a large archive to the end. A failing archive read must surface from the record step rather than being swallowed.